Reading a quoted list file builds a full list of every item before anything is done with it. The file-name reader then copies those items again into its own names and skipped lists, so a very long list costs several times its size in memory. Callers should be able to walk the items one at a time and stop early, paying only for the bytes and the current item. Decoding must behave exactly as it does now. The summary of skipped items for messages no longer belongs in this list-file code and should be removed from it.

Today `decode` splits the bytes on '\n' and chops a trailing CR. It stops at an empty last line and runs `Win1252::decode` on the whole line. Only then does it look for the opening and closing quote in the QString, appending the inside, or the rest of the line if no closing quote follows. `readFileNames` calls `read`, which builds that whole QStringList, and then appends each item to `out.names` or `out.skipped`. With a long list, both the decoded list and the sorted copies are alive together.

I'll pull the loop into a function that takes a callback. It hands each item over as an rvalue, and the callback's bool answer lets the caller stop reading. `decode` becomes a thin wrapper that moves each item into its list, so its documented contract stays the same. I'll also strip the quotes before decoding, working on the bytes. The double quote is the byte 0x22 in the code page, and it decodes to U+0022, so slicing after the first quote and cutting at the next one gives the same item as the old text-level search. It also avoids decoding bytes that would be thrown away. `readFileNames` will read the bytes from the folder itself and walk them with the callback. If the read fails it returns an empty `FileNames`, which is probably what the `read` path gave before; I still need to check that. It moves the item into whichever list it lands in, after the checks that read it. I'd rather not return a lazy range or an iterator; the callback is the smallest change that keeps the loop in one place.

`summarise` comes out with its `ShownName` include. The header's declaration has to go too. Every caller, including the user-files backup code building its skipped and sharing messages, needs a look so it uses whatever now shortens those lists.

Tests should pin down that decoding is unchanged for:
- quoted lines
- bare lines
- a line with an opening quote and no closing one
- CRLF endings
- a final empty line

They should also check that the callback returning false stops the walk with no further items. `readFileNames` should sort a long list the same way as before, still rejecting a bare item that holds a quote and an item naming the list file itself.